In the wizard's split and restoration pages, the track lists cut off long file names, durations and modification times while space goes unused on the right. Every column should show its whole text, and the name column should fill the rest of the list's width without sideways scrolling.

Right now AddTrackListView creates the three columns (name, duration, last modified). Their widths are not stored and nothing adjusts them after the page places the list. So a long name like a split file with a date in it gets cut, and the leftover width sits empty. I'll add a fitting step that each page calls right after PlaceControl, once the list has its final size. Duration and Last Modified get exactly the width their widest text needs, measured from the column title and a sample string such as "0:00:00.00" or a date-time pattern. I measure with GetTextWidth, divide by GetScaleFactor to get points, and add padding so the text clears the column edges. The name column (column 0) then gets the remainder. For that I use ResizeListViewColumns from index 3, with a minimum of about 12 characters. I'm assuming that call spreads whatever width is left over the earlier columns. It still needs a look to confirm that reading of its arguments.

Measuring the sample strings is better than hard-coding pixel widths, because fonts and scale factors vary. A test should check three things on both pages. Each column must be at least as wide as its first-row text. The total width must not exceed the viewport. Little room should be left over beyond spacing and a scroll bar. The test should also cover renaming a long name in place. The editor should stay inside the name column, and the edit should end cleanly. That means deferring the rename until the editor has closed, not refilling the list during OnEndEdit.